In the StoreWalkFix test for shared and self-referring subtrees, the "shared subtrees" case builds its input on one very long line. It probably breaks the project's line-length limit and is hard to read. It should wrap cleanly, and its behaviour must not change.

The cases table in SharedAndSelfReferringSubtreesEndInTheFatalPath puts the name "shared subtrees" on one line and its whole input on the next. That input concatenates Header(1), a Page(2, ...) whose items M and T both point at page 2, a Page(3, ...) with B and D, and Page(0, leaf). The name sits on a line by itself, and the expression runs far wider than the neighbouring cases. This is purely a formatting problem and probably what the project's formatter would flag.

I am going to keep the name and the first half of the expression on the opening line. The Page(3, ...) + Page(0, leaf) part wraps to a continuation line, aligned under the start of the expression, which matches clang-format's output. Reordering or splitting the concatenation into a helper would just be churn. The bytes produced must stay identical, so the test's expectations don't change and nothing else needs touching. The other cases, such as "page is its own child", already fit and stay as they are.